The test program for hosting the built plug-in does nothing yet: it only starts GoogleTest and runs no tests. Nothing checks that the VST3 and LV2 builds of Quorvane actually load the way a real host on this platform would load them. Nothing checks that they report the right identity (name "Quorvane", manufacturer "Orlesk"), expose the forty parameters in order with their names and texts, process audio, and restore saved state. Such a check is wanted so that wrapper or metadata regressions are caught before users see them, without touching the user's own configuration.

The file today holds only a main that initialises GoogleTest and returns RUN_ALL_TESTS, so the target builds and passes while checking nothing. Unit tests of the processor run it in-process. They cannot see what a host sees through the VST3 or LV2 wrapper. That means the parameter order and identifiers, the stepped counts, the texts and the state chunks all go unchecked. I want to load the built binaries through JUCE's own hosting classes, VST3PluginFormat and LV2PluginFormat, because that is about as close to a real host as the tests can get. The build has to hand me the paths and the LV2 URI. I expect it to provide QUORVANE_VST3_PATH, QUORVANE_LV2_PATH, QUORVANE_LV2_URI and QUORVANE_SOURCE_DIR as compile definitions, and the CMake side still needs a look to add them and to link juce_audio_processors with hosting enabled.

I am parameterising over the two formats rather than writing separate suites, because most checks apply to both. Where the formats differ, I branch on GetParam and leave a short reason in a comment. For LV2, the format is told to search the bundle's parent directory, and then the plug-in is found by its URI. For VST3, it is found straight from the file path. JUCE's LV2 host does not read the version or the category, so I only assert "1.0.6" and "Delay" on VST3.

Parameter order is the subtle part. VST3 identifies parameters by index, so the hosted parameter ID must equal the index as a string. JUCE's LV2 host lists parameters in URI order, so there I look each one up by an ID that ends with ":" plus the expected identifier. Each wrapper also adds a bypass parameter. So I assert at least forty parameters, not exactly forty. LV2 only carries texts for stepped parameters, so continuous text checks such as "0.00" and "160" run on VST3 only. The step counts stay fixed across both formats: 3 for the delay mode, 2 for freeze and 36 for the sync divisions.

For audio, an LV2 bundle's ports are fixed at stereo, so mono runs only on VST3. I feed a sine through eight blocks. Then I check that every output sample is finite and that the peak goes above 0.1, which shows the audio was not silenced.

For state, I set a few parameters by name with setValueNotifyingHost. LV2 hands changes to the plug-in with the next block, so I run silent blocks and pump the message loop before saving state. I do the same after restoring it into a fresh instance. Then I compare both the text and the normalised value to within 1e-6.

The environment has two risks. JUCE needs a GUI initialiser for the lifetime of the tests, which I provide through a global test environment. Also, both the LV2 host and the plug-in's data folder look under HOME. So main points HOME at a scratch temp directory, copies the source tree's data folder into .config/Orlesk/Quorvane, and deletes the directory after the run, so the user's real configuration is never touched. setenv is POSIX, which suits the platforms these formats build on here, but that is worth noting if Windows is ever added.